Restoring a quarantine entry today puts back every file whose contents still match the manifest, with no way for the caller to hold one back. Callers need to keep particular files in the quarantine, with a stated reason, while the rest of the entry is restored.

Right now Quarantine::Restore reads the entry and, for each file, checks its sha256 against the manifest. A file that differs gets a problem line, stays in `kept` and remains in the quarantine. Every other file is restored. The only things a caller can steer are the entry id, only_account and account_root. The new control verbs and the maintenance restore path probably need a per-file veto on top of those. I don't want Restore to know about those policies, so I'll add a trailing parameter: a std::function taking the QuarantinedFile and returning a reason, where "" lets the file go. It defaults to empty, so existing callers don't change.

The check belongs right after the hash check and uses the same handling. A refused file goes into `kept`, and report.problems gets "<held> stays in the quarantine: <why>". That way the kept files stay in the manifest, and an entry is only removed once it is empty. An empty function refuses nothing. I'll document the parameter in the header next to the restore comment, which also needs <functional> included. A test should cover three things: a refused file stays in the entry with its reason in the report; the other files in the same entry are restored; and calling with no refuse function behaves as before.